When the heroine faints in the shop with a branch of life in her sack, a revival is queued. If the player then uses or dumps that branch from the sack window before the revival happens, she still comes back at half health. Nothing is consumed, so the revive is free. The branch should be checked again at the moment of revival. If it is gone, the faint should run its course to game over, the same as if she never had one.

Two related fixes are also wanted:
- A revival during a deal or shop event should not stop the clock.
- A customer leaving should honour a close the player asked for during the visit.

Today both `Timer1_Timer` (in auto mode) and `IdleTick` call `Revive()` whenever `g.RevivePending` is set, and skip their faint handling in that case. `Revive` always sets `MyNowHp` to half of `MyMaxHp`. It only consumes the branch if `SackCheck` still finds one. So the sack check decides whether the item is spent, not whether she revives. That is the bug. The comment already admits the sack may have changed since the faint, but the code draws the wrong conclusion from it.

I'll move the `SackCheck` to the top of `Revive`. If the branch is gone, it clears `RevivePending`, sets `StoryName` to "GameOver" and returns false, leaving HP and `DieFlg` untouched. On success it returns true. The callers then read "pending and revived" as one condition. Otherwise they fall into the existing faint path:
- In `Timer1_Timer`, that means resetting `NoClick` and toggling `StoryNo` between 1 and 2.
- In `IdleTick`, that means zeroing and disabling `Timer1`.

I prefer this to having each caller check the sack first. The lookup stays in one place, right next to the `SackChange` that needs `g.WorkIndex` from it. Callers cannot drift apart on when a revive counts. I also add `FrameInit` to the redraw after a revive, probably so the whole frame is rebuilt rather than patched over the faint.

Revives reached from a deal or event should not halt the clock for a click and set `ResumePending`, because that flow keeps driving itself. So `Revive` gains a `stopClock` parameter that defaults to true. The existing callers keep their behaviour, and the deal code can pass false. Which deal-side callers actually pass false still needs a look.

There are two further changes in the same area:
- `BuyANDSellItem` and `TimerEvent` become real members. `CustomerTick` and `IdleTick` will call them directly instead of dispatching through `g.Call` with a string name.
- The visitor's exit gets its own routine. If `CloseRequest` is `CloseClosing`, it calls `mClose_Click(g)` and the close goes on. Otherwise it sets `ShopLeaving` and runs `Timer1_Timer` so the walk out starts at once. That is why the menu form's header is included. I should confirm `mClose_Click` is declared there.

Tests should pin down these cases:
- With the branch still present after a faint: HP is half of max, one branch is removed, and `DieFlg` and `RevivePending` are false.
- With the branch dumped in between: no HP change, `RevivePending` cleared, `StoryName` equal to "GameOver", and in auto mode the story number toggles as for an ordinary faint.
- On an idle tick with the branch gone: the timer ends up disabled.
- With `stopClock` false: the timer keeps running and `ResumePending` is not set.
- For a customer leaving while a close is pending: the close proceeds instead of the leaving phase.